The elevated library can hang forever. If the root helper stops or gets stuck, a configuration access blocks waiting for its reply, and tearing down the library blocks waiting for the helper process to exit. The library should fail the access within a bounded time and not hang on destruction. Callers should be able to tell whether the helper has ended or has gone silent. A reply that does not belong to the request just sent should be caught, not believed. Reading a function's whole configuration space currently takes one round trip per access; it should take a single request.

Today `Exchange` first checks the access with `ConfigAccessValid` and then writes a `Request`. It reads the `Reply` with `ReadFrame`, passing `helper::kSpinMicroseconds`, which is only a spin time before sleeping and not a limit. It then checks the magic. Any failure to send, read or match the magic closes the channel, and an `ok` other than 1 returns nothing. `Close` closes the descriptor and then calls `waitpid` with no options, retrying on EINTR. So a helper that is stopped or wedged keeps its socket open. The read never returns, and if we ever reach `Close`, `waitpid` never returns either. Nothing in a reply ties it to its request, so a helper that drifts out of step goes unnoticed as long as the magic matches.

I'll give the core a per-reply deadline, `deadline_ms_`, which defaults to `helper::kReplyDeadlineMs`. Every reply read goes through one place, `TakeFrame`. A timeout there marks the helper `kSilent`, and any other short read marks it `kEnded`. Either way the channel is closed, so later accesses fail at once because `channel_.fd` is negative. `Init` keeps reading without a deadline, because pkexec asks for the password before the helper announces anything. For teardown I don't want signal handlers or an alarm, and the helper probably runs as root, so killing it isn't really open to us. Instead `ReapWithin` opens a pidfd, polls it for up to a second, and then does a `WNOHANG` reap. If the helper already went silent, `Close` skips the wait entirely. One thing to keep in mind: if `pidfd_open` fails, all that is left is a single non-blocking reap.

To catch replies that are out of step, `Request` gains a `sequence` that the helper echoes back. `Exchange` bumps `sequence_` on each send. A reply is treated as `kEnded` if its magic or sequence is wrong, or if `ok` is greater than 1. I now return the whole `Reply` from `Exchange` rather than just the value. This is because the new whole-function read needs `value` as a length. For the same reason the offset and width checks move out of `Exchange` into `ReadConfig` and `WriteConfig`: the space request carries no offset or width for them to check.

`ReadSpace` sends a single `kReadSpace` request and expects a reply with `ok == 1`. After that reply come `value` bytes of the function's space. I only accept the two sizes an honest helper can produce: the full `SpaceSize`, or 64 bytes for a helper without root. Anything else ends the session, because the byte stream after it can't be framed. The bytes are read into a `kMaxSpaceSize` buffer and then copied to the caller. At most `capacity` rounded down to a multiple of 4 bytes are copied. A location with no known space returns 0 without sending anything.

This also touches other code. The protocol header replaces the spin constant with the deadline and space-size constants and adds the new op and the sequence fields. `helper::Serve` has to echo the sequence and send the space bytes. The header for the core now needs to include the protocol header for the default argument, so this file can drop its own include of it. I also need to check the entry points that report state to callers, since `HelperState` uses the values of `GetAccessStateEx`.

Tests should pin several things down. A peer that never replies should make `ReadConfig` fail after roughly the deadline, and set `state()` to `kSilent`. The next access should fail immediately, and the destructor should return without waiting. A peer that replies with the wrong sequence or with `ok` of 2 should leave the state at `kEnded`. A bogus length in a space reply should be rejected. A real session's `ReadSpace` should return the full space and truncate to a capacity that is not a multiple of 4. On the helper side, hostile frames should never reach the back end.